The filter dispatch source does not follow the project's formatting style. Several lines run past the column limit the rest of the code keeps: the `Forward` alias, some one-line forward transforms, a few inverse wrappers, a table row, a comment, and the `applyFilter` and `decodeFilter` signatures. The trailing comments in the `LengthRule` enum also have a single space before `//`. I want the file to read as if the project's formatter had produced it, so that reviews of later real changes are not cluttered with whitespace noise. Behaviour, the table contents and the error messages must stay exactly as they are.

The file holds a table-driven dispatcher. `kFilterTable` maps each filter id to a name, a parameter rule, a length rule and a pair of function pointers. `applyFilter` runs the forward transform. `decodeFilter` checks the id against `kMaxFilterId`, looks up the row and inverts the stream. None of that logic needs to move. The problem is layout only. A number of declarations were written on one long line, and they now run well past the width the neighbouring lines respect. The longest unchanged lines, such as the `Inverse` alias and `inverseFactors`, show roughly where that width sits.

I want the result to match what the formatter emits, not a hand-chosen style. Otherwise the next formatter run reflows these lines again and mixes whitespace churn into a real change. So I break each overlong parameter list where the formatter would and align the continuation with the opening parenthesis. That covers the `Forward` alias, `inverseNumberFormula`, `inverseTextNumbers`, `inverseRunLengths`, and the public `applyFilter` and `decodeFilter` definitions.

The one-line `forwardReverse` and `forwardInvert` bodies no longer fit, so they become ordinary three-line functions. `forwardOriginal` is shorter and can stay on one line. The `recordTransposition` row of the table wraps its final pointer onto a continuation line, the same way the rows already wrapped further down do. The note about filters 1, 14 and 18 not being built gets re-wrapped without changing a word. The `LengthRule` enum comments get two spaces before `//`, and their alignment shifts to match.

I could raise the column limit or mark the file so the formatter skips it. Either would spread an exception to the rest of the code, and neighbouring sources are being brought into line the same way. In the dispatch test, the `unitOf` cases go one per line and `kBuilt` goes one entry per line. The header's `applyFilter` declaration is re-wrapped to fit the column limit too. That header declaration has to stay consistent with the definition, including the defaulted `tick`, which only the header carries.

The edge cases are textual, since nothing executes differently. A break must not split a token or a string literal, and none does. The filter names such as "Datensatz-Transposition" remain intact. The function pointer types must keep the same parameter order so the table entries still convert. Every wrapped signature here changes only whitespace, so the types stay identical.

There is nothing new for a test to pin down. The existing round-trip test over every built filter, plus the decoder rejection cases, already covers the behaviour this file must keep, and it should pass unchanged. The check that matters is that running the formatter over the file afterwards leaves it untouched, and that the build produces the same dispatch behaviour it did before.